The host program has no way to open its graphical interface from the command line. Users want a `gui` subcommand. Misused forms of it, such as a dangling `--prefix` or a stray positional argument, must print the usage text and exit with status 2, like the other subcommands.

The error-table test already checks that malformed `init-prefix`, `demo`, `launch` and bare `--prefix` invocations print the usage text and exit with 2. The new `gui` subcommand needs the same parser strictness. I want two rows for it: `gui --prefix` with no value, and `gui now` with an unexpected positional argument. Both should fail with exit 2, print nothing on stdout and print the usage on stderr. That pins the subcommand to taking only an optional prefix and nothing else.

The kept-demo test also needs protecting. Probably the demo, and now the gui tests, listen on port 12679. Tests that run in parallel could then collide on that port, so the kept-demo test should hold a `qorv::testing::PortLock` on 12679. The lock has to be taken before `ScopedEnvironment` sets TMPDIR to a private directory. The lock file's name is derived from TMPDIR, so taking it afterwards would put each test's lock in a different place and they would never exclude one another. A comment at that spot should say so. Any other test that binds this port probably needs the same lock, and that still needs a look.